The test and benchmark sources each carry their own copy of the same small helpers. Several files define an MD5 "string in, hex out" function. Two keep near-identical client classes that build nonce/counter response URLs. Temp-folder setup and teardown is hand-rolled, and a fake tray peer lives inside one test. The copies have already drifted in names and signatures, and any fix has to be made in several places. I want each helper defined once and shared by every test and benchmark that needs it. The expected digests and behaviour must not change.

In the MD5 unit test, a local `Hex` function runs `MD5Init`, one `MD5Update` and then `MD5ToHex(MD5Final(...))` into a 33-byte buffer, and returns the result as a string. The split-updates test and the device-response lambda cannot use it, because they feed the context in several updates. Each of them declares its own `digest[16]` and `hex[33]` and repeats the finalise-and-format step inline. Other files repeat the pattern under different names. The protocol test has its own `Md5Hex`. The simulator test has `Digest` plus a `TClientSession` that parses the nonce hex and builds response URLs. The benchmark has `Md5` plus a `DeviceSession` whose `Url` takes base and path as separate arguments.

The need is plain duplication. None of this code is wrong today, but every copy has to be kept correct by hand. The two session classes already disagree on their `Url` signature. I'll put the helpers in one shared test-support place in a namespace, and each file will pull in only the names it uses with `using` declarations.

The MD5 test needs two helpers rather than one. A one-shot "hex of this string" covers the RFC 1321 vectors and the padding-boundary lengths. The multi-update cases need "finalise this context and give me the hex". So I'll add a second helper that takes an `MD5_CTX` by reference after the caller has done its own updates. I prefer that to making the split test rebuild its message in one piece, because the whole point of that test is that chunked updates match. For the same reason the device-response lambda keeps its three explicit `MD5Update` calls (key, nonce, counter) and only hands off the final step. This file still calls `MD5Init` and `MD5Update` directly, so it keeps including `Unitmd5.h`. The test of `MD5ToHex` truncating to what fits should probably keep calling `MD5ToHex` itself, since that is the function under test.

Edge cases to keep intact: the shared helper must return exactly 32 hex characters, and it has to cast the size to `uint32_t` the way the old code did. The protocol test needs the raw 16-byte digest rather than hex, to compare against the key from `DeviceKeyFromPassword`. So the shared support needs a binary-digest function as well. The nonce-session class has to keep its parsing rule: pairs of hex characters, stopping at 16 bytes. Its counter has to start at 1 and advance once per URL. With a single `Url(path, rest)` signature, the benchmark has to pass `base + "/record.cgi"` as the path.

Other changes follow. The protocol test can drop its direct `Unitmd5.h` include if the shared header brings it in. The simulator fixture can swap its manual temp-directory handling and `remove_all` calls for the shared temp-folder helper. The now-unused `fs` alias and `ReadFile` go away there. The tray test's fake peer and its state struct move into shared support, together with a scope object that installs the hook. The build setup for the test and benchmark targets still needs a look, so that the new support sources compile into each target that uses them.

No new expectations are needed. The existing vectors pin everything down. The RFC 1321 suite and the 55/56/63/64/65/128/129-byte boundaries check the one-shot helper, and the two multi-update digests check the finalise helper. The worked device example checks that the response computation is unchanged. The only edits to the RFC 1321 and boundary tests are the helper names and the re-indented continuation lines. If any expected digest changed, that would mean a helper was wrong, not that the expectation was.